The plug-in's state loading still has gaps. JUCE's XML reader decodes overlong UTF-8 forms as the character they spell, so an overlong '<' slips past our check of the text and can open a processing instruction the reader never gets past, or nest elements tens of thousands deep. A binary size with twenty digits overflows before its length is checked. Worse, a state the plug-in saved itself, holding a surrogate or too many extra elements, may not load back. Every saved state must restore. Nothing else may be read. Callers need to know which happened.

The text check in XmlTextGuard runs before JUCE's parser and refuses what that parser mishandles: references to no character, bad attribute names, oversized binary values, and text with more markup than a state may hold. It counts markup by raw bytes, and that is where it breaks. JUCE's UTF-8 decoder reads \xc0\xbc as '<', so a blob can open an instruction after text, or nest 60,000 elements, while the byte-level count sees no '<' there. The fix in the guard is to accept only strict UTF-8: shortest forms of Unicode scalar values, with no surrogates and nothing above U+10FFFF. On such text JUCE's decoder and a byte reader see the same characters at the same places. The binary size must also stop parsing once it passes its digit limit, not after the digits have overflowed a 64-bit integer.

Refusing more on the reading side brings a second problem. JUCE's writer turns a surrogate held in a juce::String into a character reference like &#55296;, which our reading refuses. A property with such a character, set by a damaged project or by a feed's text reaching our settings, would make the plug-in write a state it cannot load. So on saving, invalid characters have to become U+FFFD, and XmlTextGuard::replaceInvalidCharacters is the function the test compares against. The markup bound has the same trap. The value-tree state adds the parameters' own children to what was read, so from 502 extra elements on, a state that was just within the bound when read is beyond it when written. Saving probably has to leave the extras out then and keep the parameters. The test counts such rounds, where the saved XML has fewer child elements than the state, and requires at least one.

I could tighten only the reader and accept that odd states are lost. But a project that saves and then fails to reopen is the worse failure, so the writer has to guarantee what the reader demands.

It is also hard to tell from outside whether a load did anything. A refused blob and an accepted one both return quietly. I want a listener, StateRestoreReport::Listener, that records that a load was reported and whether it restored the state. Every refused blob must be reported and not marked restored. Every accepted one must be marked restored. In the corruption fuzz, "restored" must match exactly whether the state changed.

For the tests, the refused-blob list gets the two overlong '<' cases, surrogate bytes inside an attribute, and the twenty-digit size. These need a blob builder that takes raw bytes, because makeBlob goes through juce::String. The accepted-blob test gains the restored check. A new round-trip test runs 300 seeded rounds. Each sets random parameter values and badge mode and loads 0 to 4 extra elements, or 502 to 510 of them. It then adds properties and EXTRA children holding surrogates, code points past U+10FFFF, an overlong '<', control characters, markup characters and empty text. Each round checks that the saved text passes the guard, that the load finishes within the time limit, reports restored and prints no problem, and that the observed state matches apart from the verdict, which is never saved. Kept properties must equal their replaced form, and saving again must give the same bytes.

A last direct case pins down the simple story: a note of "a" plus U+D800 must not be saved as &#55296;, and it must come back as "a" followed by U+FFFD.